In the module profile editor, clearing an action's picture and saving has no effect: the old image stays stored and reappears on the next load. Saving should honour a cleared picture and remove the stored image, so the saved profile matches what the user sees.

When saving, onSaveEdit collects every action widget's imageMap into an ImageMap. It then passes that map to updatePelloraConfig, or to the other update path when the product is not Pellora. Right now the loop skips any pixmap that isNull, so a cleared picture never reaches the use case. The use case therefore has no signal that anything changed and leaves the old file in place. The null entry is the only thing that tells "cleared" apart from "untouched". I will put every entry into the map, null ones included, and add a short comment so nobody puts the filter back as a cleanup.

This only works if the use case treats a null pixmap as "delete the stored file" and does not try to write an empty image. I still need to check both update paths and confirm they do that. I also need to check that imageMap only returns names the widget actually manages, because otherwise a null entry could delete images the user never touched. A test should clear a picture, save, reload, and check that the image is gone, and also check that untouched images survive a save.